The script chooser dialog has two problems. It can preselect the wrong file, because matching the current value also accepts a prefix, and pressing OK then connects a different script or drawing. It also shows a title that does not describe it, because its template is shared with the state chooser. It should select only the exact entry and carry its own title.

In MBScriptChooseDlg::OnInitDialog I fill the list from the project folder and then call m_List.SelectString(-1, m_strValue). SelectString selects the first item that starts with the given text, not one that equals it. A value such as "Pump" can therefore land on "Pump2.uscp" or similar. If the user then just presses OK, that other file replaces the one already connected. What I want is to find the string exactly and set the selection to that index. When nothing matches, FindStringExact probably returns -1, and SetCurSel(-1) then leaves nothing selected instead of a wrong guess.

The shared helper behaviour::SelectExact in BehaviourCommon does exactly this for list boxes and combo boxes. I'll include that header and call the helper rather than duplicating the lookup here.

The dialog template is shared with the state chooser, so the caption from the resource doesn't fit. I'll set it in code with SetWindowText("Connect Script or Drawing") right after CDialog::OnInitDialog.

A test should pin down two things. With a value that is a prefix of another entry, the dialog must select the exact entry or nothing, never the longer name. The dialog's caption must also be checked.